The camera section of the controls panel only lets the centre be dragged as two doubles, shown with ten significant digits. At deep zoom this is not enough: a location with dozens of digits cannot be typed in, and it cannot be read back in full. A drag also has no useful effect once the magnification is very large. Users need to enter and see the centre's real and imaginary parts as full decimal text, with every digit kept. Bad input should give a clear message and leave the old value alone. The magnification should be readable with its exponent, because that is what matters at depth.

Today `camera_rows` draws "center.re" and "center.im" as two `drag_double` rows. The format is "%.10g" and the speed is scaled by the magnification, with a floor of 1e-15. The magnification is a log10 drag that writes `layer.magn` directly. So the centre only ever exists as a double in this panel. A deep location typed elsewhere with many digits shows up here as ten digits, and any touch writes the rounded double back. The layer now carries an `ExactLocation` beside the doubles, written only through setters, and the panel has to respect that.

The fix is to edit the centre as text. Each part gets an `ImGui::InputText` bound to a `std::string`, which needs `imgui_stdlib.h`. The text is seeded from `exact_text`, which returns the stored digits or, if there are none, a decimal expansion of the double. I'll use `ImGuiInputTextFlags_EnterReturnsTrue` so the text is only committed on Enter and not on every keystroke. Committing goes through `edit_center_part`, which trims blanks and calls `set_from_decimal`. On bad text it returns a hint and changes nothing. The hint has to outlive the frame, so it lives in `UiState::camera_hint`, which `params_section` passes down. `camera_rows` shows it in orange under the centre rows, and `result.apply` is set only when the hint comes back empty.

I'll keep a drag, now one two-component `DragScalarN` row, but only while `centre_drags_resolve(magn)` holds, meaning |magn| < 1e10. Past that a drag step cannot usefully move a double centre, and showing the control would only invite edits that throw away the exact digits. The drag writes through `set_center`, which clears the exact text only for a part whose double really changed, so dragging the real part keeps the imaginary part's digits. The magn drag likewise goes through `set_magn` instead of assigning. A text line with `format_magnification` above it shows the value with trailing mantissa zeros removed.

Edge cases: text with letters, two numbers like "0.1/0.2", empty text, and values like 1e400 whose double is not finite must all be refused, leaving both parts as they were. Leading and trailing blanks should be accepted, and an exponent like "1.5E-3" should normalise to "1.5e-3". For inf or nan, `format_magnification` should return the snprintf text unchanged. One TrackedRow now wraps both centre inputs and the drag, so all of them are highlighted when a "center" track exists.

Tests should check that a long decimal is stored verbatim with the double equal to its strtod value, and that refused input keeps the old text and double while the other part is never touched. They should also pin the magnification strings, e.g. 4.0 as "4e+00" and 123456789 as "1.234568e+08". Finally, drags should resolve at 1e5 but not at 1e12.